Hovering a picture in the gallery shows its name as a tooltip, but Qt may treat a name that looks like markup as rich text. A name containing tags or entities is then formatted or mangled instead of shown. The tooltip should show the name exactly as typed.

Right now `GalleryModel::data` handles `Qt::ToolTipRole` by switching the role to `Qt::DisplayRole`. It then falls through and returns the list's display text unchanged. Qt decides on its own whether tooltip text is rich text. So a file name such as "<b>x</b>" or "a&lt;b" comes out bold or decoded rather than literal. The sieve line and the sieve pick buttons on the form have the same weakness, so I want one shared helper in a plain-text header that every tooltip goes through. Escaping inline with `toHtmlEscaped` at each call site would also work, but the sites would drift apart. I am also not sure escaping alone stops Qt from guessing rich text, which is another reason to keep that logic in one place.

The tooltip branch has to return at once rather than falling into the generic return, so the name it shows still comes from column 0's display text. I need to check that an empty name still gives no visible tooltip, and that long names and spaces come through whole. A test should hover or query rows named with "<", ">" and "&" and expect the literal text back.